The document and file helpers are named in two styles. Saving, loading, checking, previewing and raw reading use underscore names such as `dokument_speichern`, `dokument_laden`, `dokument_pruefen`, `info_vorschau` and `datei_lesen`. Their neighbours, like `infozeile`, `dokumentzeichen` and `fehlerNummerAusErrno`, use camelCase. Callers and tests have to remember which style each function has, and new code keeps copying whichever one it sees first. These helpers should follow the project's camelCase convention. Behaviour, file contents and messages must stay exactly as they are.

The document module exposes a small API. `dokument_inhalt` builds the file bytes from an info line and the grid. `dokument_speichern` has two overloads, one taking a `Dokumentkopf` and one a ready info line; both return a `Speicherergebnis`. `speicher_meldung` turns that result into an optional `Meldungstext`. `dokument_laden` has two overloads, one over a path and one over bytes plus a `geoeffnet` flag. There are also `dokument_pruefen`, which gives the refusal reason for a `Gelesen`, and `info_vorschau`, the eight-field preview. Underneath sit `datei_lesen` and `datei_speichern`. Right next to them in the same header are `infozeile`, `kopfzeile` and `dokumentzeichen`, all in camelCase. The mix has no meaning; it is just inconsistency.

I want a pure rename with no change to signatures, overload sets or semantics. Each underscore name becomes its camelCase form: `dokumentInhalt`, `dokumentSpeichern`, `speicherMeldung`, `dokumentLaden`, `dokumentPruefen`, `infoVorschau`, `dateiLesen`, and in the implementation `dateiSpeichern`. I considered keeping the old names as inline forwarding aliases for a transition period. All callers are inside the project, though, so aliases would only keep both spellings alive, and that is the problem I am trying to remove. A clean rename lets the compiler find every missed call site.

A few things need care. Both overloads of `dokumentSpeichern` and of `dokumentLaden` must be renamed together. Otherwise the overload set splits, and the `Dokumentkopf` version's forwarding call to the info-line version no longer compiles. `dateiLesen` is called both with one argument and with a size limit, such as 10 in the tests and 64 * 1024 in the preview. The default argument must survive in its declaration. Doc comments that mention names in backticks need updating too, for example the note in the header that says a file read with `datei_lesen` may be refused. That note should point to `dateiLesen`, or the docs will refer to a function that no longer exists.

Other callers have to follow. The main window probably calls save, load, check and preview. The file-type table in another test file calls `dokument_speichern` and also the settings helpers `ini_speichern`, `ini_schreiben_alle` and `zaehler_weiterschalten`. Those belong to the same convention sweep and become `iniSpeichern`, `iniSchreibenAlle` and `zaehlerWeiterschalten`, so their declarations change as well. `fehler_code` is still used in this test's expected message. I leave it untouched here; whether it joins the sweep still needs a look. Any remaining uses elsewhere, such as `adressen_pfad`, also still need checking.

In this test file, every call site moves to the new names. That covers the `laden` helper's lambda wrapper over the bytes overload, the round-trip and fixture comparison, the empty-grid and no-name cases, the missing-directory error with its `PfadNichtGefunden` code, the permission and directory-as-target cases, reload into a pre-filled grid, and loading a missing file. It also covers the preview with present and absent files, the capped raw read (including an empty path and a missing file), and the `Gelesen` refusal checks with `keineDatei`, opened-but-incomplete and never-opened states.

No assertion changes, and that is the point. The existing tests already pin the byte-exact output against the `rechnung.rcn` fixture, the exact German message texts and titles, the error numbers, the preview fields and the refusal rules. If they compile against the new names and keep passing unchanged, the rename has not altered behaviour. A leftover old name anywhere becomes a build error rather than a runtime surprise.